The test helper that turns a small text picture of a Sokoban-style board into a level builds the level by hand: it places tiles itself, counts boxes and records the hero position. That duplicates what the real board loader does, so tests can pass on levels the game would never load. Pictures should go through the same board-text loading path as real levels, with the same notation and results.

Today `PictureLevel` resets the level to a fresh `CLevel`, walks the picture, and calls `PlaceTiles` for every character other than `|`. It maps `#`, `$`/`*` and `@`/`+` to wall, box and hero objects, puts a place under `o`, `*` and `+`, and floor under everything else. It also bumps `boxCount` and sets `heroX`/`heroY` itself. That is a second copy of the loading rules. Instead I'll collect two lists of `Cell`s: objects, with `*` folded to `$` and `+` folded to `@`, and ground, with `o` for each place character. I then hand them to `LoadBoardText` via `BoardText` from the test board-text header. This is better than patching the hand-written version, because any later change to the loader then applies to pictures too.

The column bookkeeping changes shape. Instead of `continue` on `|`, I set the column to `left - 1` and let the common `column++` bring it back to `left`. Row offsets from `top` still apply. I need to check that `LoadBoardText` resets the level, lays floor where the old code did, counts boxes and sets the hero, since the helper no longer does any of that. A test should load a multi-row picture with a nonzero left/top containing `*`, `+`, `o` and walls, and compare box count, hero coordinates and object/ground tiles against what the old helper produced.